The tests that drive the real game executable each carry their own private copies of the same two helpers: one that finds the visible "Vantorel" window while the game runs, and one that polls a condition until a deadline. The copies have already drifted: the quit test polls every 200 ms, the window-close test every 100 ms, and even the window finder goes by a different name in each file. I want both helpers to live once in the shared test support, so every end-to-end test waits the same way and a fix to one reaches all of them.

In this test file, the window finder loops while the deadline has not passed and the game is still running. Each pass runs xdotool search for a visible window named exactly "^Vantorel$", returns the first line of output if it is non-empty, and otherwise sleeps 100 ms. The local waitFor calls its predicate, sleeps 200 ms between tries, and asks one last time after the deadline. The window-close test has the same finder under another name, findGameWindow, and its own waitFor that sleeps 100 ms. Nothing in either file needs a private version.

I am moving both into testsupport next to ChildProcess, where process and X-tool handling already lives. The poller becomes waitUntil, with the poll interval as a parameter defaulting to 100 ms. The window finder keeps the name waitForGameWindow and is built on waitUntil. Its predicate returns true at once when the game has stopped, which ends the wait early just as the old loop condition did. Otherwise it returns true when the search yields a non-empty first line, and the captured id is what the function returns. An empty id still means "no window in time".

One edge case is the final pass after the deadline: waitUntil asks once more, so the finder may run one extra xdotool search, which is harmless. Another is the id when the game has exited. I expect std::getline to clear the string before reading, so an earlier failed search should not leave stale text behind. The quit test's two waits, the title prompt and the profile file, now poll every 100 ms instead of 200, which only makes them react sooner.

Besides this file, the window-close test drops its copies and calls the shared names, and the header needs <functional> while the source needs <sstream>. I still need to check that no other test keeps its own copy. To test this, the existing end-to-end tests should still find the window, see the title map, create Saves/Pilot_Game.ZVP, and exit with code zero.